Importing a port's constituents from the FES 2004 grids takes whatever the grid files hold. A damaged grid can give the form a value no port may hold, such as a phase of 20,000 degrees. The import should refuse such values and name the offending wave's file.

Right now ImportFesNode reads the node, works out its position and standard zone, and builds the constituents with FesConstituentSet. It returns that import without looking at the values. A grid file that is corrupt or sparse can therefore put amplitudes or phases into the form that a port could never be saved with, since a port's phases stay within ±10,000. The limits already exist in firstConstituentValueOutOfRange, which the port directory import also uses. I'll reuse it rather than write new bounds.

Checking the whole set in one call would tell me that something is wrong but not which file to blame. So I check one wave at a time. For each entry in kFesWaves I copy only that wave's pair into an otherwise empty ConstituentSet and ask whether anything is out of range. On the first failure I return BadValue with fesGridFile for that wave as the detail. A test should write a phase of 20,000 into K1 and expect BadValue naming K1's file. It should then put 200 back and expect the import to succeed.